The point marker in the scan dialog sometimes leaves damage on the plot. If the window repaints while the marker is showing, for example because it was covered, resized or redrawn, the next step or closing the dialog inverts the spot a second time. That leaves a stray box or wipes part of the picture. Stepping to another point and closing the dialog should always leave the plot exactly as it was drawn. Copying a report to the clipboard also fails outright whenever another program happens to hold the clipboard for a moment. It should cope with that brief contention instead of giving up.

Today the scan dialog marks the current point by drawing a rectangle with R2_NOT and a null brush on a DC taken straight from the slot's window. It erases the marker by drawing the same rectangle again, on the assumption that two inversions cancel. That only works if nothing touches those pixels in between. When the window repaints after the marker is drawn, the repaint clears the marker, but `s.marked` stays true. The next call in `ShowPoint`, or the erase on IDOK/IDCANCEL, then inverts clean pixels and leaves a box behind. A second inversion can also hit a spot that was half repainted, which leaves a broken mark.

I want the erase to stop depending on what is on screen. The window paints from a picture it keeps, probably a backing bitmap, given how the paint path is used elsewhere. So the sturdier erase is to invalidate just the marker's rectangle without erasing the background, then call `UpdateWindow` so the paint runs straight away and not after the next marker is drawn. Whatever happened to those pixels, the paint puts back the true picture. I still draw the marker inverted, because that keeps it visible on any background. One function computes the marker rectangle, and both drawing and erasing use it, so they cannot drift apart. `Rectangle` treats right and bottom as exclusive, so the +1 on each far edge covers the whole outline. I also want the `marked` flag handled inside the draw and erase helpers, not at each call site, so `ShowPoint` and the close path can call erase unconditionally.

Some edge cases need care. If `SlotWindow` returns nothing, both helpers bail out, and erase should do nothing when no marker is showing. `ShowPoint` erases before it works out the new position. If the new point falls outside the representable device range, no marker is drawn, and the old one is still gone. On close, the erase has to run before the state property is removed and the button procedure is restored. It already sits in that spot.

The clipboard failure has a different cause. `OpenClipboard` fails whenever another process holds the clipboard, and clipboard managers and remote-desktop tools do that briefly all the time. I retry a bounded number of times with a short sleep in between, 20 attempts with 25 ms pauses, so the worst case blocks the UI thread for under half a second before reporting failure as before. A much longer wait would make the app seem hung. Callers of `CopyTextToClipboard` still see the same true or false result, so they probably need no change, but I want to confirm they report the false case.

A test should step through points, force a repaint of the plot while a marker is shown, then step again and close. Afterwards the plot pixels must match a clean render with no leftover rectangle. It should also check that a point that cannot be mapped leaves no marker at all. For the clipboard, a test should hold the clipboard open from another thread for a short time and confirm the copy succeeds. Holding it past the retry window should still make the copy return false.